The input scripts that the test harness replays can press and hold keys, click, and move the mouse, but they cannot drive a game controller. Controller support is coming, and with it a virtual pad, so there is no way to replay a session that plugs in a pad, presses or holds its buttons, pushes a stick, and pulls it out again. Scripts need pad lines for all of these, with the same frame numbering and the same strict, line-numbered rejection of malformed input that the existing lines get.

Today ParseInputScript reads each line as a frame number followed by a verb, handles press, hold, click and move, and rejects anything else with its line number. ScriptEvent has only the Press, Hold, Click and Move actions. I want a "pad" verb with its own small grammar: "pad plug", "pad unplug", "pad press B", "pad hold B FRAMES", and "pad stick left|right X Y". I keep this in a separate ParsePadLine helper so the main loop stays a flat chain. "pad press" is just a hold with a count of 1, the same way key press relates to key hold, so I fold both into one PadHold action. Button names go through a new ScriptPadButton, which returns the PadButton index or -1. The names are lowercase and exact, so "South" is rejected.

Replaying needs more than parsing. Deliver has to plug and unplug the virtual pad, set buttons and sticks, and schedule pad button releases. The Release record therefore needs a flag saying whether its key is a PadButton or a virtual key. The comments on ScriptEvent must describe what key, count, dx and dy mean for the pad actions.

The test pins down the parsed fields for each form. A press gets a count of 1. A stick keeps the full range, including -32768. It checks that every button name resolves and that capitalization fails. It also lists malformed lines to reject: a bare "pad", "plug" with extra words, press with no button or an unknown one, hold with no count or a count of 0, a stick with too few numbers, an unknown stick or a non-numeric value, and press with an extra word.